When I time an export with the host simulator, the measured Start includes the module emptying the exchange folder of files that earlier exports left there. That deletion can dominate and hides what the export itself costs. Each run also loads the module afresh, so I cannot measure repeated exports in one loaded process, which is what a real host does. I want an opt-in way to clear the earlier exports before Start, with its own timing, and an opt-in way to export the same image again on each line from standard input.

Today ParseCommandLine accepts options such as --temp and --report-memory and rejects anything else as "unknown option". The export then runs once: Prepare, Start, Finish, then a result line, and the process ends. The module empties the exchange folder under %TEMP% at every export, so whatever piled up from earlier runs gets deleted inside Start and counted in Start's time. I see two needs. The first is to move that deletion out of Start and time it separately. The second is to run several exports against the same loaded module.

In this file I add two boolean options, --delete-previous and --repeat-on-input. They set deletePrevious and repeatOnInput, which now exist in Options and default to false. Both only make sense for an export, so combining either with --about fails with a message that says so. I considered ignoring them under --about, but a silent no-op would mislead someone who is reading timings. Parsing stays order-independent, so the options can sit before or after the module path, and the command-line test relies on that. The export code does the real work. Before Start it deletes the exchange folder's files when the folder is known and reports a "previous" line. For repetition it probably splits the export into a per-export routine that runs while input lines keep coming.

The help text has to describe both options. The repeat option needs to say that each export prints its own lines up to its result line, so anyone parsing the output knows where one export ends. The Files paragraph currently says the simulator writes none itself. It now has to add that it deletes none unless --delete-previous is given, because deleting user files without saying so in the help would surprise people. I reflow that paragraph around the exchange folder and settings file names. The exit status section needs one more sentence: with --repeat-on-input the status is that of the last export.

Tests should pin down several things. The help output must mention both option names. The defaults must be false. Both options must parse together regardless of their position. Each one combined with --about must be rejected. An end-to-end test should check the deletion: the files in the exchange folder are removed and a single "previous" line counts them, while a file outside the exchange folder stays untouched.